The suite tests some behaviours several times in different places, which costs run time and upkeep. Trim the link-level tests to cases that no other test already pins down, while every behaviour stays covered somewhere.

Today the link tests include a standalone case, MissingDeviceFailsAsMissing, which sits outside the pty fixture. It opens "/dev/kx9-no-such-port" with kProgrammingProfile and expects three things: OpenError::Missing, isOpen() false, and both send(0x06) and a one-byte receive to fail. The other tests in the suite are being consolidated in the same way. Read faults now run once per kind at the process level, with the per-block cases in the virtual-time ReadEndTest. The write-flow backup-failure rows are dropped in favour of FleetTest and the BackupVerifyWrite process rows. This case probably overlaps coverage that already exists elsewhere, so I am dropping it and not keeping a second copy.

Before I delete it, I need to confirm that two things are still pinned somewhere. One is the missing-port error. The other is that send and receive refuse work on a link that never opened. If either turns out to be tested nowhere else, that check has to move into a surviving test. Losing it silently would be the wrong outcome. Nothing else in this file depends on the removed case.